When traced label maps are written out as an RT Structure Set, the file's Referenced Frame of Reference Sequence should list the frame of every ROI. Each closed outline should also be written the way RT Structure Sets expect. Traced outlines end on their own first point, and that repeated point should not be written, because the closing edge is already implied by the contour being closed. The written sets should stay valid and load back with the same ROIs and the same number of contours.

The test for traced label maps already checks a few things: every ROI's frame matches the expected frame, the set reads back through RTStructureDatasetHandler, the read-back clouds carry that frame, and the names come back as "Tumour" and "Spinal Cord". It does not check the Referenced Frame of Reference Sequence in the dataset itself. It also does not check what happens to the contour points. The writer now drops the duplicated closing point of a CLOSED_PLANAR contour and merges the frame items from every source set. So this test should pin down both behaviours for structures that were traced, not read from a file.

I will take the first item of DCM_ReferencedFrameOfReferenceSequence and check that its FrameOfReferenceUID equals the frame. Then I will pair the traced clouds with the read-back clouds by index, after asserting that both lists have the same size. For each contour I will compare against the traced contour's length. The read-back point count plus one should equal that length, since the traced outline repeats its first point and the written one does not. I will also require that the first and last read-back points differ. I assert more than two points before comparing front and back, so a degenerate contour fails clearly.

The pairing by index assumes the reader keeps the writer's ROI order. The expected name list already relies on that order. The writer tests for sets read from files change alongside this through a helper that strips the closing point. This test covers the traced path separately.